The gradient-descent step `gpu_axpy` (y -= alpha · x) takes its learning rate as a double, and the kernel then rounds it to float. The learning rate should be a float everywhere, from the host API down to the kernel, so that the type a caller passes is the value actually applied.

Today `gpu_axpy` in this header takes `double alpha`. The launcher table declares axpy with `double a`, and the comment there says the kernel computes y[i] -= float(a) · x[i]. So the double is narrowed inside the kernel. Other scalar factors such as `gpu_gather`'s `scale` and the `scale` op stay doubles that the kernels round. The learning rate is the one exception, and I want it float end to end so there is no hidden narrowing at the kernel boundary. I am not widening the kernel to double math, because the buffers are float and the descent step should stay in float.

I change the declaration here to `float alpha`. The X-macro row becomes `float a`, and I reword its comment and the file's header note to state the exception. The axpy callers in the tests pass `0.1f`. Other callers of `gpu_axpy` probably pass doubles. Those still compile through implicit conversion, but they need a look for whether the narrowing should be explicit. The tests should pin down that y0 − 0.1f · x matches exactly and that 1 − 0.1f · 2 gives 0.8f.